The public helpers for file writing (readFull, writeFull, replacementMode, syncFolder, removeLeftoverTempFiles, resolveWriteTarget, refuseReadOnly, atomicWriteFile and the others in that header) are named in lowerCamelCase. The rest of the public surface, such as CopyListFiles, ExtractFileName and TTempFile's Create and Fd, uses UpperCamelCase. Rename the public helpers to UpperCamelCase so the exported API reads consistently and callers stop mixing two naming styles. Behaviour must not change. Every caller, including the list copier and the report file writer, has to build against the new names.

In the copy code, copyBytes calls readFull and writeFull in a loop. copyOne takes the mode for the new file from replacementMode(dest). CopyListFiles starts with removeLeftoverTempFiles on the target folder and ends with syncFolder when at least one file was copied. All of these are public helpers from the file-writing header, and they break the UpperCamelCase style that CopyListFiles, TrimControl and IncludeTrailingPathDelimiter already follow. The cause is a naming mismatch, not a defect, so the rename must not touch any logic.

I rename each declaration in the header and its definition in the implementation: AtomicWriteFile, ResolveWriteTarget, ForeignLinkError, ReadOnlyError, RefuseReadOnly, CheckWriteTarget, AtomicWriteTempPrefix, ReplacementMode, SyncFolder, RenameNoReplace, and probably openExclusive and the read/write helpers too. The header comments that name these functions get updated as well, so the documentation matches. Helpers in the anonymous namespace, such as transferFull, writeAll, lastError, randomHex and mayFollow, stay lowerCamelCase. They are internal, and leaving them alone keeps a visible line between public and private names. I considered keeping the old names as inline aliases for a while, but the callers all live in this project. A clean rename is simpler, and the compiler will flag any call I miss.

Besides this file, TReportFile's Open, flush, finishTemp and placed need the new names. Any other users of removeLeftoverTempFiles and the other renamed helpers still need a grep. No new test is needed; the existing copy and report tests should pass unchanged. A full build is the real check that no caller still uses an old name.